Two integration test files each carry their own private copy of a helper that launches tovik, waits for its control socket, queries its status and phase, and stops it. The copies have drifted apart: one runs tovik in the compositor's runtime folder, the other in a throwaway one; they use different timeouts, different stop methods and different output forwarding. Any fix to one must be repeated in the other. The wanted outcome is a single shared way for tests to run tovik, with each test stating the runtime folder and timeout it needs, so the two suites stay in step.

Today the Wayland desktop test defines a TovikProcess that only sets XDG_CONFIG_HOME to a temporary folder and relies on the desktop's XDG_RUNTIME_DIR, because the compositor's socket lives there. It forwards both output channels, waits 20000 ms for the control socket and for phases, and stops tovik through quit(), which sends SIGTERM and waits up to 10000 ms. The X11 test's copy instead points both XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders, forwards only the error channel, waits 10000 ms to start and 5000 ms for phases, and offers waitForExit(bool terminate) in place of quit(). Both use sendControlCommand with the same status query and a two-second limit.

The problem is duplication, not behaviour. I want one helper that both tests include, shared through support/tovik_process.h, whose constructor takes the choice that really differs: whether tovik uses the desktop's runtime folder or a private one, plus the wait limit. That is better than parameterising on everything, because the other differences, such as quit() against waitForExit(), look accidental. I will keep waitForExit(true) as the single stop call, since it already covers "send SIGTERM, then wait for a normal exit code". In this file the fixture becomes TovikProcess{TovikProcess::Runtime::desktops, 20s}, keeping the 20-second wait it had, and TearDown calls waitForExit(true) when tovik is still running.

The edge cases sit in the timeout. The old quit() waited 10 s for the process to end, while the X11 waitForExit waited 5 s. If the shared waitForExit uses the constructor's timeout, here that probably becomes 20 s, which only loosens the limit; I need to check that the shared code uses the given duration for the start, phase and exit waits rather than fixed numbers. The socket path also needs a look. This file built it from XDG_RUNTIME_DIR and controlProtocol::socketName(), while the X11 file used its own runtime folder plus "tovik.sock". The helper must pick the right folder for each mode, and it should still unset TOVIK_TRACE. Output forwarding differs as well, so I must settle which mode the shared helper uses.

Tests need no new cases. Both suites should pass unchanged: tovik starts and answers status, phases are reached, and TearDown sees exit code 0 after SIGTERM.